The file-manager tests cover revealing a file and picking a folder without a session bus, but only headless. Nothing exercises the path where GTK is running on a real display. That path needs checking in two ways. Reveal should still start the default folder handler. The folder chooser should actually appear and return the right result: nothing when cancelled, and the chosen folder when accepted. I want a test that runs under a virtual display with no bus, answers the real chooser, and does not hang or depend on timing.

Today FakeDesktop builds private XDG folders in which the recorder is the only application, registered as the default for inode/directory and mailto. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into those folders. This isolation is what lets the child tests check that reveal launches the default handler. Every existing child test runs without a display, so pick_folder is only ever checked in its headless form, where it returns nullopt.

Once GTK opens real windows, the full isolation gets in the way. GTK needs the system's shared MIME type database to tell an icon's format, and that database lives under the system data folders. I don't want to drop the isolation for every test. Instead I'll give the FakeDesktop constructor an optional flag, defaulting to false, that appends /usr/local/share and /usr/share after the private system folder in XDG_DATA_DIRS. The private folder stays first, so the fake default handler still wins lookups, and XDG_CONFIG_DIRS stays private so mimeapps.list still comes only from our folders. The loop over an initializer list of pairs doesn't fit well with a conditional value. Plain env.set calls through a ScopedEnv reference are clearer.

The harder part is answering a modal chooser. pick_folder runs the dialog's own loop and blocks, so the test can't act after the call returns. I'll schedule an idle callback before the call. It finds the mapped GtkFileChooserDialog among the toplevels and keeps polling, returning G_SOURCE_CONTINUE, until one exists. Then it sends the response. For acceptance it must first move the chooser to the target folder. That move happens asynchronously, so the callback sets the folder once, remembers that it asked, and keeps returning CONTINUE until gtk_file_chooser_get_current_folder reports that folder. Only then does it respond. This waits on the chooser's own state, not a timer, which avoids flakiness on slow machines. The callback's state is heap-allocated and freed by the destroy notify, so nothing leaks if the source is removed early. The comparison also has to handle a null current folder.

The test itself runs as a DISABLED child like the others. It sets up the recorder, a FakeDesktop with system data, and a VirtualDisplay, then asserts that gtk_init_check succeeds. It checks three things. First, reveal is ok and the recorder sees the folder opened. Second, cancelling yields nullopt. Third, accepting after moving to p.folder yields exactly p.folder. Reveal goes first so that it is checked with GTK already initialised, which is the case the headless tests miss.

The parent test reuses the no_bus environment with a fresh runtime directory. It also sets NO_AT_BRIDGE, because GTK's accessibility bridge would otherwise look for its own bus. That would break the "nothing hangs without a bus" premise or slow the run down.

Some things still need a look. VirtualDisplay has to exist in testing_support and supply DISPLAY to the child. pick_folder must accept a null parent and return the dialog's folder on accept. I also need to confirm the folder string comparison matches what GTK reports, in case of symlinks in the temp path. If p.folder resolves through a symlink, the chooser may report a different path and the wait would never end. So Places should probably produce canonical paths.